Deeply nested f-strings and t-strings can use up the native stack before the parser's nesting guard stops them. Each level of replacement field costs far more stack than an ordinary nested expression. Input such as many levels of f-strings inside replacement fields should fail with the normal "too many nested expressions" error, not crash the process. The existing f-string and t-string error messages must keep their exact text. Separately, an integer literal with more decimal digits than the Python limit should be reported as a value-too-large failure, not as a plain syntax error at the token.

Today `replacement_field` does everything in one frame. It consumes the opening brace, takes a `Nest` guard, checks for a lambda or a missing expression, and parses the value through `star_expressions` or `yield_expr`. It then handles the `=` debug marker, the `!` conversion, the `:` spec and the closing brace. Several locals stay live across the recursive expression parse: the `what` string, a reference to the opening token, and the temporaries from each inline `format(...)` call. A nested f-string also passes through several other parser functions on the way back into `replacement_field`. So each level of f-string nesting costs many native frames, while the `Nest` guard counts it as one. The guard's limit was tuned for ordinary expression nesting, so a pathological nested f-string can overflow the stack before the guard fires.

I want to fix both sides of that mismatch. First, the `Nest` guard in `replacement_field` should count each level as 4 instead of 1, so the existing limit trips at roughly a quarter of the depth for f-string nesting. I need to make sure `Nest` takes a weight argument with a default of 1, so the other call sites behave as before. That part probably lives in the header or the other parser file and still needs a look. Second, the frame that is live during recursion should be smaller. I will split the function: `replacement_field` keeps only what comes before the value parse, and a new `finish_field` handles everything after it. `replacement_field` will keep just the token index `open`, and `finish_field` will rebuild the `lb` reference from `toks_[open]`. That way no token reference is held across the recursive call.

For the errors, I will add `fail_fstring(token, is_template, pattern, arg)`, which picks "f-string" or "t-string" and formats the message. This removes the `what` local and moves the formatting temporaries out of the hot frames. Another option was to keep `what` and pass it into `finish_field`, but then every caller still builds a `std::string` inline. A small out-of-line helper keeps the recursive path lean and the call sites short. The patterns have to match today's text exactly, including "exclamanation", since callers and tests may depend on it. The conversion message passes the offending character as the second argument, and the others leave it empty.

The weighting does have edge cases. Legitimate code with a few levels of nested f-strings, and format specs nested up to the existing `spec_depth >= 2` check, must still parse. The spec recursion goes through `format_spec` and back into replacement fields, so it also pays the weight, which I expect is fine at those depths. Error positions must not move: the lambda and missing-expression errors still point at the current token, and the field's span still starts at the opening brace.

In `number`, the digit-limit failure should go through `fail_too_large` instead of `fail_at`, so callers can tell "literal too large" apart from malformed syntax. I need to declare and define that helper, presumably next to `fail_too_deep` and the other error helpers in the errors section. I also need to check how its failure kind is reported upward.

Tests should pin down several things. A very deeply nested f-string should produce "too many nested expressions" and not crash. A shallow nest of a few levels should still parse. Every f-string and t-string error message should be byte-for-byte the same, with the right "f-string" or "t-string" prefix. An oversized decimal literal should raise the too-large failure with the same message text as before.